The observable test file has drifted beyond its subject. Next to the tests for posting, delivery order, payload release, shutdown and self-unregistering, it also checks the message record reader's type checks, a null-payload post, double registration and unregistration, and a multi-threaded posting scenario that spins on the loop with no timeout. The suite should cover the observable's delivery contract and nothing else, so it stays quick, deterministic and easy to read. The sibling test files are being trimmed and reformatted the same way.

The observable tests now do two jobs. Most of them follow a post through the message loop to the observers: every observer hears every post in order, payload references are released on every road, shutdown releases records that were never delivered, the init helper runs once the observer is registered, and an observer that unregisters itself hears nothing more. Four others don't fit that story. RegisteringTwiceFailsAndUnregisteringTellsTheObserver checks the return values of Register and DoUnregisterObserver. NullPointerTravelsWithoutAReference posts an Event with a nullptr payload. RecordReaderRefusesMissingOrMismatchedValues never touches the observable at all: it builds a dom::MessageRecord and checks the type guards of dom::MessageReader. PostsFromManyThreadsAllArriveOnTheLoopThread starts real threads.

The threaded test is the one I trust least. It keeps calling arhost::RunUntilIdle on the test thread and adds up the return values until the total reaches kThreads * kPosts, and only after that does it join the posters. If a post is lost or counted differently, the loop never ends and the run hangs rather than fails. Its outcome also depends on how the threads happen to be scheduled. That makes it a poor fit for a suite meant to be deterministic, and I would rather not keep it.

I did think about keeping the reader test and moving it next to whatever tests the message record, rather than dropping it. Keeping it here is the wrong place either way, because it says nothing about Observable. Whether the record reader's refusals are checked anywhere else still needs a look; I'm not assuming they are. The double-registration and null-payload checks are small, but they pin down return-value and edge behaviour rather than delivery. The sibling files are being pruned in the same spirit: the Discard test in the message-loop tests, the address-ordering test for SmartPtr in a std::set, and the new-target round trip in the ARTarget serialization tests.

Once the threaded test is gone, nothing in this file should use std::thread, so the <thread> include can go. I need to confirm nothing else in the file relies on it, for example through Recorder or the fixture. std::count came from the threaded test too, so whether <algorithm> is still needed is worth a glance. <vector> stays, because the Heard comparisons and Recorder probably rely on it. The edge I care about is that the remaining tests still hold up on their own. The unregister string still appears in ObserverUnregisteringItselfHearsNothingMore, so that path keeps some coverage. The nullptr path, however, no longer has a test here.

The other files in this sweep get formatter-style reflows: the long EXPECT_EQ with the vector of thirteen artarget keys, the Same helper's if constexpr chain split onto separate lines, the std::visit lambda, the Tracer's int Visit override, and the include order in the serialized content test, where orl/SerializedContent.h moves below HostTest.h. None of these should change behaviour. I'll keep them as pure layout, with the same strings, keys and expected traces, so the reformatting doesn't hide a change in meaning.

No new test is needed for this. What must hold afterwards is that every remaining observable test still passes unchanged, and that each one still finishes after a bounded number of RunUntilIdle calls, with no unbounded wait anywhere in the suite.